The feed-carbon test still walks the feeds with a bare integer counter running 1 through 12. Feed indexing across the model is moving to the typed feed identifiers, so this loop needs to name its feed range the same way. That keeps it correct and consistent when raw integers no longer index feed tables.

ExpectFeedCarbonCountedOnce sums the year's use in tonnes of dry matter over feeds 1 to 12 from FDCOW.FeedPropertyTable(FeedProperty::YearUse, f). It then subtracts 0.7 times the Fat stock and adds the own-bedding carbon row. Elsewhere the feed property table, feed amounts and cost values are becoming keyed by Feed rather than int. The int overload is probably going away, and this loop would then stop compiling. I rewrite it as a range-for over Each(Feed::Pasture, Feed::UdpSupplement), the same form used in the other updated tests.

The range has to match the old bounds exactly. Pasture is position 1 and UdpSupplement is position 12. Feed holds thirteen values, so the thirteenth, presumably Fat, is still left out of the sum. That exclusion matters because Fat is handled separately through its stock term, and using Each<Feed>() here would count it. The arithmetic is otherwise unchanged, so the test should keep asserting the same carbon balance.